Every value a series holds costs a full 8 bytes, even though a night's readings or a run of time stamps lie close together and share most of their leading bits. Series with millions of points use far more memory than they need. Full chunks of values should be stored more compactly, and every value must still read back bit for bit, NaN and -0.0 included. Adding, inserting, deleting, setting and sorting points must behave exactly as before. If an allocation fails, the series must stay unchanged, across both the X and the Y lists.

Today TChartValueList keeps explicit values in a ChunkedStore<double>, and its code leans on real doubles living in memory. SetValueAt writes through FValues[at]. RawRange takes spans straight out of FValues.Piece(from), and the block summaries pass &FValues[FSummarised * kSummaryBlock] as a raw pointer. Once full chunks are packed as differences of bit patterns from the chunk's smallest pattern, none of that holds. No double sits anywhere to point at. Reads have to go through a caller's buffer, and writes have to go through the store.

Packing makes mutation the harder part. Anything other than appending has to work on unpacked chunks, which the store's PrepareChange provides, and unpacking allocates. The series' rule is that everything that can fail happens before any list changes. So PrepareInsert has to know where the insert lands, not just whether it lands at the end, because an insert shifts every later value. The chunks from the index up to the end all get touched, so it prepares from the index to size(). Deletion shifts values the same way and needs the same step. That means a PrepareDelete, and DeletePoint should call it on every list instead of calling HoldValues for each one. PrepareDelete keeps the cheap case: when the list still holds indexes and the last one goes, nothing is allocated. A list that holds explicit values now always prepares, even for the last point, because that last chunk may be packed.

The insert position is needed up front, so WouldAppend's yes or no is no longer enough. I want an OrderedIndex that walks back from the end using RawAt, following FOrder. AddPoint computes the position once, prepares X and Y at it, then calls InsertAt on both. AppendOrdered shrinks to InsertAt at OrderedIndex, and that removes its duplicated search and its own index-count shortcut. InsertAt already handles the next-index case before it prepares anything. Under a descending order, though, I need to check that a list holding indexes ends up where it did before. There, OrderedIndex walks down past every smaller index, so the new value goes to the front and the indexes become explicit values. The old code reached the same result by a different route.

SetValueAt prepares just the chunk holding the value, [at, at+1), and then writes with Set. A value far from its neighbours may widen the chunk when it packs again, and a close one may narrow it. In RawRange, a fixed buffer of kSummaryBlock doubles serves both the scan and the summaries. The scan asks only for min(to - from, kSummaryBlock) values, so the few values at a column's edges don't unpack a whole block. Summary blocks never straddle chunks, so one Piece call returns the entire block.

The store has no bulk reserve any more, so I drop the reserve calls in HoldValues and in the sort's permute. The type name changes in the header and in SortPointsBy. ReserveOneMore gains a minimum growth parameter, probably so the store can use a different one.

For tests, I'd extend the across-chunks test. Y values should sit close together so that the two full chunks pack, and PointStorageBytes should come out below 10000 × 8. Every insert, delete, rotate and sort must still match a plain array. SetValueAt should write a value far from its chunk's others, then one close to them, so that a chunk re-packs after a far value and again after a close one.